Sending the configuration to the radio can freeze the main window. Before the send, the MCU controller's route is pointed at the current port, and afterwards the stored route is restored. Both calls run on the window's thread, outside the progress dialog, so an MCU that does not answer hangs the whole UI. The restore also only happens after the dialog returns. The route refresh and restore should not block the window, and the restore must still happen when the send fails.

Right now SendToRadio takes the lock, applies all pages, and calls unit_.RefreshRoute() directly. It then runs the four unit tasks through view_.RunTasks. After that it calls StorePortRate and RefreshAllPages, and finally unit_.ApplyStoredRoute(). AppShellUnit implements both route calls by going straight to devices_.GetMCUController() with the app's current port. A silent MCU therefore blocks the GUI thread both before and after the dialog. The fix is to run both route operations as tasks inside the same progress dialog, so they run on its worker.

The task list currently always goes to the connected unit. I want ShellTask to optionally name its own target, and to carry an "always" flag for cleanup steps that must run even after a failure or a stop. ShellUnit's two route methods become a single RouteTarget() that returns a VkiPostProcess. It returns null when there is no MCU controller; AppShellUnit returns an owned VkcMcuRouteTasks. SendToRadio then puts the refresh task first and the restore task, marked always, last. It adds them only when RouteTarget() is non-null, so the plain four-task list stays unchanged without an MCU. PageHost has to pass the target and the flag through to the dialog. VkcProgressDialog's loop can no longer break on failure or stop. Instead it skips the normal tasks and still runs the always tasks, giving them a separate stop event so a user Stop does not cut the restore short. The destructor sets that event too. The comment on the lock in SendToRadio needs a wording update as well.

Tests should check that the call sequence no longer contains the route calls, and that the run list equals the four tasks when there is no route target. With a fake route target, the list should be refresh first and the always-restore last, with the factory mask 7. The failure-message paths should keep the same cleanup calls.